When copying files to the PSP, a source file that no longer exists still has its same-named file on the PSP offered for overwriting, and that earlier copy gets deleted with nothing to replace it. Such files should not be offered, and they should stay untouched.

Right now `CopyFilesToPsp` builds `targets` from `sources` with `BuildTargetList` and passes every target to `ClashText`. Any target already on the PSP lands in `existing`, and the user is asked through `CPspFileExistsDlg`. Confirmed clashes are probably removed before copying. When a source is gone, its copy then fails with ENOENT. The user has been asked about a file that cannot be replaced, and it ends up deleted for nothing. I'll filter before the prompt. I keep only the targets whose source passes `access(R_OK)` and hand that list to `ClashText`. The check has to come before the dialog, so filtering later at copy time would be too late. This assumes `targets[i]` lines up with `sources[i]`, which still needs a look in `BuildTargetList`. A source that exists but is unreadable is also left out, which seems right because its copy would fail as well. A source that vanishes after the check is still not covered.

The existing missing-file test should put an earlier `gone.mp4` on the PSP. It should then check that this file keeps its content and that only the "Copying to PSP" dialog appears. The single ENOENT failure for `gone` must still be reported.